The "selected item header" command and the outbox "edit header" and "edit body" commands do nothing yet. Users need to view an item's header and, in the outbox, edit a draft's header or body before sending. After a header edit, the list entry should show the new recipient and subject, and the item should keep its status.

Item commands today cover moving and expiring, not the header dialog. The dialog itself sits outside this class, so I let the main form inject it as a callable. It takes a mode and a path: 0 views the header, 1 edits the header, 3 edits the body. It returns 1 when it saved. The actions get bound only once a dialog is given, which leaves them inert in tests until one is set. All three commands need a current item. The header view is refused in the outbox while a delivery runs, and the two edits run only in the outbox row with no delivery in progress. The header path is the body path with its last character changed to 'h'.

The hard part is what happens after a header edit. The list record caches fields from the header, and nothing rewrites one record in place. So I take the item's status, move the item out to the data directory with MoveItems, put its files back, and append a fresh record built from the new header with the old status. That puts the item at the end of the list. If a list file already sits in the data directory, it is not mine to delete, so I only reload. The test should pin down several things. The edit is refused outside the outbox. Cancel changes nothing. After a save the record is last, with status R and the new To and Subject. The file count stays at three and nothing is left behind in the data directory. The view and body edit open the right files.